The EPC write page's widgets still carry meaningless numbered names like Edit54, Button66, CheckBox20 and RadioButton30. Anyone reading the page, its tests or the benchmark has to guess which field is the card number, the step or the waiting time. The widget members should get names that say what each one is, and every caller should use them. There is a user-facing problem as well. When a memory-sector field holds the wrong number of bytes, the error message names the internal widget (for example Edit65) instead of the field the user can see. It should name the field by its label.

Today EpcWritePage exposes its widgets as public members with numbered names. Examples are Edit54 for the card number, Edit62 for the step, Edit63 for the access password, Edit61 for the waiting time, Forward and reverse for the addition direction, and Button65/67/66/70 for Readsnr, Read, Write and Clear. The mode group has RadioButton30–33 and 36, Edit65–68 and Button69/72. The hidden fields are Edit53, Edit60 and epcbuf. The header comments already have to explain them, for example "Added to Edit61 between two passes". The tests read like a puzzle too: page->Edit54->text() tells nothing about what it checks.

The second issue sits in bytesOf. It passes hex::bytesField a description built as "%1 (%2)" from the caller's wording and field->objectName(). So a bad sector, password, address or length produces a message that carries an internal name like Edit66, which means nothing to someone looking at the form. I want bytesOf to pass only the wording that matches the label. Then the message probably reads as "The password must be 4 bytes", assuming bytesField builds "<what> must be N bytes" from it. I still need a look at hex::bytesField to confirm the exact wording it appends.

I rename the C++ members but leave the Qt object names alone. ui::edit("Edit53", …), ui::radio("RadioButton30", …) and the rest keep their strings, so anything that finds widgets by objectName still works, and the StartState check of "TabSheet8" is unaffected. I also keep the handler methods Button69Click, CheckBox20Click and the others under their current names for now. Renaming them is a separate step and would grow this change for little gain. The new member names follow what each control does: cardNumberEdit, stepEdit, accessPasswordEdit, waitingTimeEdit, plusRadio/reverseRadio, singleCardRadio, passiveRadio, multipleCardsRadio, tidRadio, memorySectorRadio, the four sector edits, setModeButton, sectorButton, readsnrButton, readButton, writeButton, clearButton and automaticBox. The three hidden fields become readEpcEdit, foundEpcEdit and writtenEpcEdit, which matches the existing comment about what Read found, what Write's inventory found, and what was written last.

Because the members are public, every user has to move with them. That means the header, build() and the handlers, the page tests, the automatic-writing benchmark that sets the card number and reads the waiting time, and the connection test that stops the automatic loop through the checkbox. The Case struct in the write test keeps its edit54/epcbuf field names. Those are only expectations, and renaming them adds churn. Some longer test lines will be reflowed by the formatter, which changes their layout but not their meaning.

Edge cases for the messages are the same inputs the test already tries: empty, a single digit "0", a non-hex "0g", and too many bytes. Each one should raise exactly one error and send nothing. The password field needs four bytes and the other three need one, so the message must carry the right count for each.

In the test, I give the memory-sector loop a table that pairs each edit with the start of its expected message. After each bad input I ASSERT that exactly one error came, so indexing errors[0] is safe, and then check that it starts with that field's message. The rest of the tests should pass unchanged apart from the renaming. That confirms that writing, Readsnr/Read, the mode switch and the automatic loop behave as before.